Setting a shaped window's outline is slow at large display scales. The current approach builds a mask and walks it pixel by pixel, so the cost grows with the square of the scale. The outline should cost the same at every scale and should cover exactly the pixels the polygon fill paints.

Today TWindow::SetShape draws the outline at the picture's size, blows every pixel up into a scale x scale block, and hands that mask to SDL's shaper. SDL's shaper then walks the mask pixel by pixel, which is why large scales hurt. The X shape extension can take a list of rectangles instead. I can describe the polygon as rectangles at picture size and multiply them by the scale, so the count never grows with the scale. This header gets a declaration, PolygonRects, next to MergeRects, and needs <utility> for std::pair. The mask path stays as the fallback when libXext or X11 is unavailable.

The rectangles have to match TBitmap::FillPolygon exactly. That means even-odd crossings at pixel centres, edges half-open in y, and runs clipped to the width. Rows with identical runs should join, so a window outline yields only a few rectangles. Degenerate input (fewer than three points, or a scale below 1) gives nothing. Tests should fill both ways and compare every pixel, covering a concave and a self-touching shape. They should bound the rectangle count and check that scale 3 gives the scale-1 rectangles tripled.